When an SVF file asks for the Test-Logic-Reset state (STATE RESET or an ENDSTATE RESET), the player always resets the TAP with a TRST pulse. That works only where TRST is wired. On boards where it is not, the reset never happens and later scans, such as re-reading IDCODE after a reset, go wrong.

The player should reset with TMS clocking on adapters that can do it. It should fall back to a TRST pulse on adapters or servers that cannot, and playback should still finish cleanly on both kinds.

Today the planner turns a reset into two Trst ops, low then high, and the player sends them as CMD_TRST. The protocol now has CMD_RAW_SEQUENCE, which can clock five TMS-high cycles. The planner can't know what the adapter supports, so I'll give it a new op kind, TapReset, and let the player decide at run time. When the file holds TRST asserted, the planner keeps the pulse, because the pulse also releases TRST as the file expects. The TRST ABSENT refusal stays, since the fallback may still need TRST.

In the player I ask once, synchronously. I flush the batch, drain, then call RawSequence directly. An adapter that refuses gets closed by the server, so nothing may be in flight when that happens. I treat a "cannot clock raw JTAG sequences" error or "unknown command" as a refusal and rethrow anything else. After a refusal I reopen the adapter by name and resend the last frequency, because a reopen returns to the configured clock. That means the options need the adapter's name and the player has to remember m_hertz. With no name, nothing can reopen the adapter, so I go straight to TRST. After the first answer, resets are pipelined. Send grows into SendBody so it can carry the 6-byte sequence body and its one reply byte, and the slot's word widens to 8 bytes.

The tests should pin down two things. The planner emits TapReset normally and the pulse when TRST is held. Through the real server, a simulated adapter that refuses gets reopened and reports two more commands than a J-Link that clocks sequences, with no mismatches on either.